The shared test helper for building ID3v1.1 trailers defaults the genre byte to 0, which is a real genre. Most tests want "no genre", so one suite carries its own trailer255 wrapper around the helper. The default should mean none. The header should also keep only pieces that several tests actually share.

Today trailer(title, genre = 0) writes "TAG", 125 zero bytes and the title, then puts the genre at byte 127. A default of 0 marks every trailer as a genre even when a test never asked for one. The undo suite works around this with its own trailer255 helper. I'd rather flip the default to 255, which stands for no genre, and update the comment to match. Adding another wrapper beside the first would only spread the problem. With the new default, trailer255 goes away and its callers call trailer("...") directly. Any test that relied on genre 0 must now pass 0 explicitly. The two-writes suite does this for "trailer.mp3" and "no-tag.mp3", so the bytes it writes stay the same.

PngSignature is a separate cleanup. Only the mp3check and refusal tests use it, so each of them can write the eight bytes inline, and the header's opening comment drops "a PNG's start". Since the test files themselves are the tests here, the main check is that every suite still builds and that each existing expectation still holds with the new default.